Several test files each build their own main window the same way. Each declares a ProgramState, a RecordingPlatform and a FormTbl, sets AppFolder and calls Form_Load by hand. This copied boilerplate drifts between files and makes every change to how a window starts cost edits everywhere. The wanted outcome is one shared way for tests to start a window and read its log.

Today this test's Started struct holds its own keytable::ProgramState, core::RecordingPlatform and engine::FormTbl. Its constructor sets state.AppFolder to the user folder and state.DefaultSettingsFile to the installed defaults, then calls form.Form_Load with an empty string. messages() filters platform.log() for "[msgbox". Other tests repeat the same members and the same startup. One of them also defines its own logged(tag) helper and wires an onLine callback into the platform. So the startup sequence exists in many copies.

I'll make Started derive from testing::FormTblFixture, included through engine/formtblfixture.h. It keeps only its own extra: setting DefaultSettingsFile before calling start(userFolder). messages() becomes logged("[msgbox"). That ordering matters, because the defaults file has to be set before the load reads it. So start must not run in the fixture's constructor, and each test has to be able to adjust state first.

I'm choosing a base struct over a free helper function because tests reach directly into state, platform and form. Some also pass an Edition or a command line. The existing assertions on messages should pass unchanged.